Rolling back a failed data update today restores each saved file one by one, newest first. Another process working on the same data directory can therefore see a half-restored set of files. A crash in the middle of a rollback also leaves the directory mixed, with no way to finish or undo the restore. A rollback should follow the same rules as an update: it runs only under the data directory's update lock, and it puts all the restored files back as one set. The existing rollback tests should still pass with the lock held.

At the moment, file_rollback::restore() walks saved_ in reverse. For each saved file it either removes the file, when there was no old version, or rewrites it with write_file_atomically and then resets its modification time. Each file is atomic on its own, but the group is not. The restore also takes no lock. Updates now hold a data_directory_update_lock, so a rollback done outside that lock could run at the same time as another process's update.

I will make restore take a const data_directory_update_lock& and stage every file that has content into a vm::file_set_replacement built on lock.journal(). I will set the saved modification time on the staged path, so the age is already right when the file moves into place. After staging, lock.commit(set) makes the whole set visible at once. Files with no prior content get removed after the commit, because a removal cannot be staged like a write.

Errors from staging or from setting the time still go into failures, and the loop carries on. A failed commit is caught and reported the same way, because restore runs while another error is being reported and must never throw. Reverse order no longer matters: a path remembered twice keeps only its first record, and the set commits together.

The call sites in the update jobs have to pass the lock they already hold. The tests need to build a data_directory_update_lock on the temp directory before calling restore. The tests should pin down four things: content and age are restored, new files are removed, clear() leaves the replacements in place, and one failed path is reported while the other files are still restored.